When a patch is zoomed far out, each input and output port is still drawn as a black dot that is filled and then stroked with a ring, even once that ring is wide enough to hide the dot completely. Such ports should cost one fill, and they should look the same as before at every zoom.

Today OndrelInput::_DrawPort and OndrelOutput::Draw each hold the same sequence. They fill a black circle at the port radius, then stroke it in the port's colour with a width of 1/zoom + 1. That width is in patch units, so it grows as the zoom shrinks. A stroke extends half its width on each side of the circle, so once the width reaches twice the radius it covers everything from the centre out to radius plus half the width. From that point the black fill is wasted work. I'll move the drawing into one helper in the port-drawing code, next to Label, and call it from both places. The helper takes the radius, ring width and ring colour, because the two callers scale the radius differently (hover scale, free-wire doubling, fade) and get the zoom from different sources. When ringWidth >= 2 * radius, it fills a single disc of radius + ringWidth / 2 in the ring colour. Otherwise it keeps the fill and stroke. The threshold is inclusive, since at exactly twice the radius the stroke's inner edge meets the centre.

The test should draw many ports at off-pixel centres, at zooms on both sides of the crossover (1/19 for radius 10) and at sub-pixel sizes. It should compare the result with JUCE filling and stroking the same four-cubic circle. The two will not match exactly where the ring covers the dot. Strokes of circles under a pixel wide come out as mitred segments, and the dot shows through edge pixels that the ring only partly covers. So the comparison needs a tolerance on the worst premultiplied channel difference, not exact equality.